The log writer does more work per line than it should when writing to files. Every line is built as wide text and then re-encoded, and each log's prefix is converted to UTF-8 again on every line. Masking secrets also copies strings it does not need to copy. I want file logging to be cheaper while the bytes written, UTF-8 or UTF-16 LE, stay exactly the same. Separately, when a log is destroyed, lines already queued from every log beneath it, not only its direct children, must still be written with their correct prefixes.

Today `MaskSecrets` returns a fresh string, a full copy even when no marker is present. The writer renders each line into a wide buffer before anything reaches the file. The prefix pair `Line`/`BelowRoot` is built with `make_shared` in three places: the default constructor, `Init` for a child and `Init` for a master. It carries only wide text, so a UTF-8 file pays a conversion for the same prefix on every line. In the destructor, each direct slave gets `writer->SourceClosed(slave)` before its parent is cleared. Whether logs further down are closed that way is something I still need to check, but probably they are not.

My plan is to give the prefix a UTF-8 form of `Line` that is made once, and to route all three construction sites through one factory so the cached form can never fall out of step. I will split masking into an append-style helper that copies everything up to the first marker in one step and then walks the rest, and keep `MaskSecrets` as a thin wrapper around it. Closing becomes a recursive static step that runs under the exclusive tree lock. It flushes pending dumps and leaves each prefix with the writer until that log's queued lines are out. A UTF-16 file must still encode the wide `Line` rather than the cached UTF-8 bytes. Tests should check byte-identical output for non-ASCII prefixes in both encodings, and secrets at the start of a line, at the end, or with repeated open markers. They should also destroy a master while a grandchild still has lines queued and confirm those lines appear with their full prefix.